OnlineSession handles too much of its own server bookkeeping. It loads, saves, steps through, forgets and remembers trusted servers and the last-used address itself, and that logic is spread over several files. Pull the server choice into one focused piece so the session just drives it, without changing what players see.

Today rememberServer lives in this file. It looks up shownServer, copies the entry, stamps lastUsed with std::time, calls trustServer on trusted_ and saves to settings_.trustedServersPath. Then, if form_.fields[0] differs from lastServer_, it stores it and calls saveLastServer. The same trusted_/lastServer_ plus settings_ paths pattern repeats in trustFor, lastServerLabel, forgetShownServer, trustLink and the constructor. That is the reason to move all of it behind one ServerChoice member, servers_, which owns the list, the last address, the fallback pin/port and both paths. I'm not adding small helpers inside OnlineSession, because that would keep the state on the session.

Here rememberServer moves next to the other server functions as a one-line servers_.remember(form_.fields[0]). That lets me drop the ctime and local_files includes from this file. The header loses settings_, trusted_, lastServer_ and ServerTrust, and the constructor builds servers_ from settings. Tests should pin down a few things. Signing in updates lastUsed and reorders trusted servers. The last server is saved only when it changed, so it still comes back after a restart. Forgetting a server clears the last server when it matches either the field or the server's address.